The interactive-prompt test assumes a pseudo-terminal can always be opened. In containers without /dev/pts it fails with confusing errors rather than being skipped. It should report plainly that no pseudo-terminal is available, and so keep the suite usable in such environments.

Terminal's constructor forks a child onto a pseudo-terminal. When it can't get one, pid_ probably stays negative. The destructor already guards on pid_ > 0, so teardown is fine. Nothing in APromptOnATerminalConvertsEditsAndRecalls checks whether setup worked, though. It goes straight to readUntil("ambrel> ") and the typed input. On a host without /dev/pts that ends in failed expectations or a hang, none of which points at the real cause. I'll add an opened() query to Terminal that reports pid_ >= 0. The test will call GTEST_SKIP when it is false.

I prefer a skip to an exception from the constructor or a hard failure. A missing pty is a limit of the environment, not a bug in the prompt. The skip message includes std::strerror(errno) so the system's reason shows up. That only holds if nothing after the failing open call overwrites errno before the check. I still need to confirm that in the constructor. I also need to confirm that every failure path there really leaves pid_ negative.